The CLI subcommands each build their own JSON for where reading a model text stopped, and they serialize it differently. The generate subcommand's model-failure output uses a plain dump without UTF-8 replacement. Every subcommand should report the read-stop position and print JSON lines in one consistent form.

In runModel, a failed Read computes a TextLocation with locate and copies position, line and column into the result by hand. It then dumps with the replace error handler and appends a newline for both the JSON and text paths. generatePage nests the same three fields under "model" but prints with a bare dump(), so invalid UTF-8 there is handled differently from everywhere else. runGenerate repeats the dump-with-replace call too. I'll put two shared helpers in the common CLI code. readStopJson returns the position, line and column object, and jsonLine dumps one object on one line with U+FFFD replacement and a trailing newline. runModel merges the stop object in with update, so the keys still come after status and text. Its text path appends its own newline because jsonLine already ends the JSON line.

The stop location is now computed only when the read fails, not on every run. That seems fine, but I still need to check that nothing else reads `where`. Tests should pin down three things. The model JSON on failure keeps its key order. Generate's failure JSON is printed with replacement characters when the text is not valid UTF-8. Each output path ends in exactly one newline.